The test model builder has no way to put adaptive mesh controls or adaptive mesh domains into a model. Because of this, the random-model deck tests never write "*Adaptive Mesh Controls" or "*Adaptive Mesh" and never check them. I want the builder to store named controls on the model and named domains on an analysis step it already holds, so the generator can cover adaptive meshing.

Today hst_ModelBuilder can add a step with AddStep and can reach the model's step container through Steps(). It cannot store adaptive mesh controls, and it cannot attach adaptive mesh domains to a step. The controls belong in the model's own repository, which is the one the adaptiveMeshControlCmd extension holds, so storing a copy there under the given name is enough. Domains belong to kprC_AnalysisStep. The container gives back steps as const through ConstGet. So I clone the step, cast the clone to an analysis step, set the domain on it, and Append it under the same name so it replaces the original. I still need to confirm that Append replaces a step that already exists. If the named step is not an analysis step, the cast throws, and the comment should say the step must already have been added.

This also has to change in other places. The step needs a domain map with accessors. The repository header has to include the real kadC_AdptMesh.h in place of the forward KERN_CLASS. The random generator gets an adaptive mesh kind, and the deck checker gets a pass for these keywords. A test should pin down three things. Both keywords appear only inside a step. Each controls name is defined once. Every controls= option refers to a defined controls name.